The streaming window's messages are terse or misleading, and some situations are not reported at all. It says "Please specify input device", "Please Specify File", and mentions "DirectShow", which is a Windows name that means nothing on Linux. When the RTSP port is taken or reserved, Start simply fails with no cause given. When a file reaches its end, the server stays up with nothing to send and the window says nothing. The input fields also stay editable while streaming. Each message should say what is wrong and what to do next, and the window should always show whether it is live or stopped.

Today `PrepareInput` fails with short phrases that give no remedy. The file case lumps an empty name and a nonexistent path under "Please Specify File", so the user cannot tell which one happened. The probe failure throws "The file has no video or audio to publish" without naming the file. The devices radio button is labelled "DirectShow", so both the label and its message should say "Capture Devices" and describe what an empty list means. I'll split the file check into "no file chosen" and "no such file", and quote the path in both the missing-file and unreadable-file messages.

Start failures come from `srvMedia->SetActive(true)`, and the library only reports that it failed. The usual cause is the port. I could parse the library's text, but it gives me nothing useful. So I'll probe the port myself the way the server would: open a socket on the address `QV_RTSP_ADDRESS` names (default 0.0.0.0, IPv6 if the address contains a colon), set SO_REUSEADDR, bind to it, and read errno. EADDRINUSE becomes "in use by another program". EACCES becomes "only the administrator may open it; choose a port from 1024 up". Both messages name the `PortSetting` key and the `QSettings` file so the user knows where to change it. If the port looks free, or the socket or address can't be set up, I rethrow the original exception, so I never invent a cause. The probe runs only after a failure, and it binds without listening and closes the socket at once, so it doesn't race a working start.

State display is scattered today. `StartStreaming`, `StopStreaming` and `cnvAVComplete` each set the button text, the URL label and the copy button by hand. I'll gather that into `ShowState(ssStopped/ssLive)`. It also enables or disables the inputs (the group box, file field and button, the device combos, user and password), because changing them mid-stream has no effect on the running server. I'll pull the server, muxer and conversion teardown out of `StopStreaming` into `StopServerAndConversion`, so the completion handler can reuse it.

In `cnvAVComplete` the current code returns early when there is no failure, even if the server is still active. That is the silent "file ended" case. The new order is: if the server is inactive, the stop was user-requested, so only re-enable the muxer and the button. Otherwise the conversion ended on its own, and I tear everything down the same way Stop does. For a failure, I show "Publishing stopped: <source> could not be read". The source is recorded in `FSource` by `PrepareInput`: the X display, the quoted device names joined with "with", or the quoted file path. I append the converter's text in parentheses only when it says more than the bare "Conversion failed". That text is trimmed and has trailing dots removed so the sentence reads cleanly. A clean end is not an error, so I put it in a new word-wrapped `lblState` instead of a dialog, and `StartStreaming` clears and hides that label.

Edge cases: a failure arriving after the user pressed Stop still counts as the stop, because the `Active()` check comes first. The catch path in `StartStreaming` now calls `ShowState(ssStopped)`, which also clears `FUrl` and re-enables the inputs. A port of 0 or below skips the probe entirely.

Tests should cover the following. Each start message matches its exact new text and leaves the window unchanged. The inputs are enabled exactly while stopped. A short clip that ends returns the window to stopped, with the state label shown and no message box. A port held by a listening socket yields the in-use message. A source that fails after the server came up names that source.